Writing to a file and closing it are coded identically in both the POSIX and the Windows file code, apart from how the handle is finally released. Keep this shared behaviour in one place, so the two platforms cannot drift apart when either copy changes.

Today each platform file has its own WriteFileBytes and CloseFile. Their logic matches. The write checks ReadyForUse, and any WriteAll shortfall stores kErrorDiskWrite. The close does nothing if an IO error is pending or the file is not open. Otherwise it releases the handle only when ownsHandle is set, then clears open, ownsHandle and handle. The only real difference is the release call: close() on POSIX, CloseHandle() on Windows. I'll move both functions into the shared file next to PathForName. I'll declare a single platform hook in file_checks.h that takes the stored intptr_t and discards the result, and each platform defines it with its own cast.

The copies also disagree on the handle passed to WriteAll: POSIX passes HandleOf(file), Windows passes file.handle. The shared version will use file.handle, so I need to confirm WriteAll's parameter type fits both platforms. I also need to check that the new casts produce the same value HandleOf gave on each platform. Tests should pin down four behaviours: a pending error leaves the file open, a non-owned handle is marked closed without being released, a short write stores the disk-write error, and a file that is not ready is left untouched.